When checking an employee out, the focus lands in the destination box, but whatever text is already there stays in place. Typing a destination then mixes with the old text. The typed value should replace what the box held, so the clerk can simply type the new destination.

Right now Button344Click fills in the row: it sets the dates to today and the status to "Out". It then looks up DBLookupCombo1 as a plain QWidget and calls setFocus on it. Focus alone leaves the caret wherever the combo's line edit puts it, so any text already shown survives and typed characters land in it. I want the box focused with its whole text selected, so the first keystroke overwrites it. To get at the editor, I fetch the child as controls::DBLookupCombo instead of QWidget and call lineEdit()->selectAll() after setFocus. That means including QLineEdit here. I put the selection after the focus because, depending on the focus reason, Qt may change the selection when focus arrives. I still need to check that.

Selecting the text when the box is empty does no harm. It probably assumes lineEdit() never returns null, meaning the combo is always editable. That is worth checking on DBLookupCombo. The test for typed destinations should stop writing straight into the line edit. Instead it should send keys to whatever widget has focus after check-out, and confirm that "Dentist" is stored as typed both in the staff row and in the log. That pins down both the focus and the replacement.